The pacing wait in BasicPaymentProcessing::waitBeforeNextOperation goes wrong when the pause is long. A wait of more than about 71 minutes gets cut short, so a requested pause of a couple of hours ends far too early. The wait should last its whole length whatever its size, and a test should cover a multi-hour pause without the suite actually sleeping for hours.

Today waitBeforeNextOperation works out the time left since lastOperationTime as a 64-bit count of microseconds, then passes it to usleep after casting it to useconds_t. That type is 32 bits wide, so anything beyond roughly 71 minutes wraps around and the pause comes out much shorter than asked. I could clamp the value or call usleep in a loop. It is cleaner to split micros into seconds and a nanosecond remainder, fill a timespec, and call nanosleep, which takes a full time_t of seconds. The source file then needs ctime in place of unistd.h, although unistd.h is probably still pulled in elsewhere in the project. I don't handle an early return from nanosleep after a signal here. That is separate from the overflow.

A real test cannot sleep for two hours. In the test program I'll define an extern "C" nanosleep that, while a flag is set, only records the requested timespec, and otherwise makes the raw SYS_nanosleep syscall so the existing short-wait checks still really sleep. Right after setLastOperationTime, a call with 7200 should record tv_sec of 7199 or 7200, which allows for clock drift between the two readings.